UpdaterStoreItem's fields (base path, name, kind, settings) are open for any caller to read and reassign, and it has a second constructor that takes the kind as a plain int and quietly turns unknown numbers into "not set". The item's state should be readable but not overwritable from outside. The kind should only be given as the proper enum, so stray integers cannot slip through.

Today UpdaterStoreItem exposes basePath, name, kind and settings as public members. The Updater code and the store tests read and write them directly, for example item.settings.Add and item.basePath. There is also an int-kind constructor that maps 0 and 1 to the enum values and anything else to STORE_ITEM_NONE. That lets a caller pass any integer and get an item whose kind is silently unset. I want these members private behind accessors. BasePath(), Name() and Kind() return read-only values. Settings() keeps a mutable overload, because callers really do add keys and save through KeyValueStore, plus a const overload for const items like those in Get_BuildListLocal's loop. I am dropping the int constructor rather than keeping it, so only store_item_t is accepted.

Every direct field access in Updater and the tests has to move to the accessors. The tests should check BasePath(), Name() and Kind() after AddDevice and FindDevice. They should also check that edits made through Settings() and saved are still there when the same device is added again. Along with this, the std::string KeyValueStore constructor and the std::list FindLocalBuilds overload go away. Calls that relied on them, such as the settings load and the fuzzer, now pass paths with .c_str() or use the pointer form of FindDevice.